When the status bar's font is larger than the default, its first panel's text gets clipped and the bar is too short. The main window can also shrink below what the status bar needs. The window should never get narrower than its status bar, so the status text stays readable at any font size.

Right now fitToContent sets the form's minimum width from kMinimumWidth and the required widths of PanelSend and PanelBottom. It re-runs whenever either panel emits contentChanged. The status bar is left out of that calculation. Until now that was fine, because the bar had a fixed 250-pixel first panel and a fixed 19-pixel height. The status bar is being changed to size its first panel from the widest expected texts in the current font, and to grow its height to match. So it can now need more room than the window allows, and the window has to learn about it.

I'll add StatusBarMain->minimumSizeHint().width() to the std::max list in fitToContent. I'll also connect the bar's fittedToFont signal to fitToContent, the same way the two panels' contentChanged is connected. Using the bar's own size hint is better than recomputing text widths here, because the bar already owns its layout and padding. The bar may fit itself before the window is shown, so fitToContent has to cope with that early call. A test should set a large font, show the form, and check that the minimum width is at least the status bar's minimumSizeHint width.